When a pipe (FIFO) sits where the main window expects a file, the program should report it by name without ever opening it. This applies to the field-name list KV_FNam.txt that the module writes into the template folder at start, to a page the side bar reads from the template folder such as Menu.html, and to a calculation the user picks with File → Open. Opening a pipe wakes whatever program is writing into it, so even a brief open is unwanted. The user should see a clear message that the path is a pipe and will not be overwritten or read. A failed open must leave the current calculation loaded.

The lower layers are moving toward refusing what is no file before opening it. The text-file readers and a new check refuse folders, pipes and devices by name. The data module's PrintFieldNames now returns an optional problem and keeps a FieldNameListProblem for the user instead of a bare bool. The calculation session refuses a non-file in place of the record, notes or journal. What I still need is proof at the window level that these refusals reach the user. The start reports the list problem, the side bar's page read goes through the same refusal, File → Open reports the pipe and keeps FileId on the old calculation, and nothing along the way ever opens the node.

I write a MainForm test that puts pipes at templates/KV_FNam.txt and at a data/pipe.gde chosen as openName. It starts the window on a sound plant calculation. It expects exactly one message after start, because a start tells only its first failure. That message is "'…' ist eine Pipe (FIFO) und keine Datei; es wird nicht überschrieben." Opening the pipe must give the same message ending in "gelesen". Then I reset the form, remove the list pipe, make Menu.html a pipe, and start again, expecting the "gelesen" refusal for the menu.

Every pipe gets a TOpenWatch, and at the end each one must report that it was never opened. That is the real point, because a message alone could come after an open. If the system cannot watch opens at all, I skip the test rather than pass it vacuously. I use the shared MakeNoFile helper from common/no_file.h instead of calling mkfifo directly, so the unit tests elsewhere make nodes the same way. Folders and devices are covered by those lower-level tests, so here one kind of node is enough.